The devices list doesn't say how current its rows are. When a background refresh fails, the old rows stay on screen with no way to tell when they last came from the service. Also, a refresh's error keeps showing after the service is reachable again. The screen should show when the list was last fetched and whether a later fetch failed. A recovered refresh should take its stale error down.

Right now DevicesViewModel keeps m_fetchFailed and m_refreshFailing, and it raises the described error once per run of failing refreshes. Nothing records when a successful fetch happened, so QML cannot show the age of the rows. When a refresh succeeds, it resets m_refreshFailing, but the message it raised stays in m_errors. I'll give the view model a Freshness member, exposed as a CONSTANT property the same way errors is. loadDevices and refreshDevices mark it updated on success and failed on failure. DeviceDetailViewModel gets the same member, so both screens read it the same way.

For the outage message, I'll remember the text a refresh raised in m_refreshError. On the first success after a failing run, I clear m_errors only if it still holds that text. If a create or delete failed in the meantime, its message must stay. The catch blocks switch to ErrorState::raise(std::current_exception()) so the heading comes along. Tests should pin down three things. A failed refresh marks the data stale without dropping the rows. A later success clears the refresh's error. A different error raised after it survives.